On a screen smaller than the 1024 x 768 main window, as a netbook's is, the program places windows as if the screen were large enough. The centred main window loses its top right corner, and with it the parents' button, off the screen. Dialogs centred in front of the main window can land partly off the screen. Windows should stay reachable on small screens. Dialogs should sit where the user can see them.

Today CentredOnScreen takes the primary screen's geometry and returns area.x + (area.width − width)/2, and the same for y. When the window is larger than the screen, this gives a negative offset, so the window's top and right edges spill past the screen. MainWindowLink::CentreInFront does the same arithmetic against the main window's rectangle and ignores the screen entirely. MainMonitorRule repeats the centring formula a third time. I want a single ScreenPlacement helper that everything shares. Its Centred function keeps the window centred where it fits. Where it does not fit, it pins the top to the screen's top and the right edge to the screen's right edge. Its InFrontOf function centres a dialog on the part of the other window that the screen actually shows, and falls back to the window itself when no screen exists. In this file, AreaOf converts a QRect to that helper's area. Window::PlaceInFrontOf then wraps InFrontOf and sets Left and Top. CentreInFront calls it, and MainMonitorRule compares its position against Centred for centred windows.

The tests depend on the offscreen screen being smaller than the main window. A window larger than the screen must have its content at (screen.right + 1 − width, screen.top). A dialog placed in front of it must be centred on the screen. The first-start assistant must lie centred on the visible part of the main window and be contained by the screen. The end-to-end MainWindowArea helper and the colour-picker test need adjusting to the new main-window position.